When the desk refuses a damaged state file, the reason it gives comes as a fixed English sentence built inside the reader, such as "must be between 0 and 600" or "not a state file". The line naming the file goes through the desk's numbered texts, but the reason in it does not, so it cannot be translated. Lessons that tell the same kinds of refusal have the same problem. Each refusal reason should instead be a numbered text of its own, with its values (the name, the bounds, the value as written) passed as arguments, so every language can say it properly.

Today the state-text header lists the Time menu's items, the captions, the "run from state" and "state saved" lines, and TextStateUnreadable (629), whose %2 is the reason. The reader fills that reason by joining English pieces. RangeText, for example, returns "between a and b", "at least a" or "at most b", and Take returns "must be yes or no, not …". Nothing in that string carries a number a translator could use. The reader is Qt-free and lessons name the same reasons, so these texts belong in the plain header where both can reach them, not in a Qt-side table.

I'll add a second X-macro, REACTOR_STATE_REASON_TEXTS, numbered on from 630, one entry per refusal kind: empty, NUL byte, not a state file, bad version, newer version, not "name = value", unknown name, given twice, truncated, not yes/no, not text, not a clock, not a number, not whole, not finite, between, at least, at most. The convention is that %1 is the value's name. A comment on an entry records any exception or later argument: the first line's format for "not a state file", the version text, the line of the first giving, the bounds. I'll splice the list into REACTOR_STATE_TEXTS so the names and numbers are declared along with the rest. I'll also keep a separate StateReasonTextNumbers array so anything that needs just the reasons can walk them. The several text-escaping faults collapse into one "not text" reason, since the English sentence can still be more specific.

The reader will keep its English reason for logs and tests, and pair it with a TTextReason: a text number plus argument strings. That is why TRefusal carries both. Numbers must not clash with the 626–629 block or with the lesson texts. A test should build one damaged file per reason and check the line, a fragment of the English, and that the text number matches. It should also check that each reason number has a text in every language file.